Every setNibAttribute override repeats the same few lines: look the name up in the class's attribute table, return the result if it was found, otherwise pass the name to the base class. That boilerplate is easy to get wrong, for example by naming the wrong base. Each override should reduce to declaring its table together with its base class and applying it in one call.

Right now NibAttributeTable<T>::apply returns std::optional<bool>, with nullopt meaning the name is not in the table. Every override, Button's included, unwraps that optional and otherwise calls Control::setNibAttribute, View::setNibAttribute or Responder::setNibAttribute itself. The fallback is the same in every class, so it belongs in the table. I'll add the base class as a second template parameter. apply then returns a plain bool and, on a miss, calls target.Base::setNibAttribute(name, value). It has to be a qualified call: a virtual dispatch would land back in T's own override and recurse forever.

Button passes Control. Its body becomes a single return of attributes.apply. ColorWell, Control, SegmentedControl, ClipView, Window, ImageView, ProgressIndicator and Label need the same treatment, and so does the header comment's example. Each must name the base it forwarded to before; Window's is Responder, not View. Behaviour should not change. A test should check that a Button-only name like "title" is applied, that "tag" and "enabled" still reach Control, and that an unknown name returns false.